Plan import accepts inputs it should refuse. Text fields can carry control characters other than a memo's line breaks. Out-of-range numbers are not clearly rejected when they are huge. Deeply nested JSON is parsed before it is refused. I want all of these refused up front, with parse cost staying linear in the input size.

Today planFromJson promises CP932 representability, no line breaks in single-line fields, and typed, ranged values. Nothing in its contract keeps other control characters out of any text, so a tab, an escape or a stray bell could be stored in a plan. parseJsonText refuses trailing data, NUL bytes, duplicate keys and numbers beyond a double. It says nothing about depth, though. A pathologically nested document could drive the parser through deep recursion before the schema check ever runs. A plan only needs four levels, so I check nesting before parsing and refuse anything deeper. That is cheaper than letting the parser build the tree and judging it afterwards. The scan has to skip brackets inside strings and honour escapes. It must also keep work and memory linear, which is why I document the linear bound.

In planFromJson I reject every control character in text except a memo's line breaks. I also make sure a number outside its range is refused no matter its size, rather than silently clamped or wrapped when converted to an integer. Other code that relies on these guarantees probably needs a look.

Tests should pin down four things. Depth four passes and depth five fails. Brackets inside strings don't count toward depth. A tab in a name is refused while a memo line break is accepted. Values like 1e300 in an integer field are refused.